The history chart's readout says too little on the record axis: it gives "Record N" without the record's time, and it never gives a value's unit. When the user zooms or pans with the pointer held still, the readout can go stale, and after a double click it still shows the old row. Eight overlaid channels are hard to read, and their statistics and legend should not hide the plot or the style box. The save dialogs should propose a useful file name beside the input, and the status line should say what was copied or written.

Today ReadoutAt has two cases. On the record axis (shown_.x empty) it writes only "Record %1" or "Sample %1". On a time axis it writes the moment label and " UTC". It then adds one line per series: the series' legend followed by a colon whenever the legend is not empty, and then the value or "no value". No unit is added anywhere. So a user who charts by record cannot see when a record was taken, even when the record carries a time. A single-channel chart also repeats the channel's name, which the caption already gives.

In the record branch I want to add ",  " and the row's moment in UTC whenever RowMoment gives a value. A row whose record has no time then still shows its number alone. The time axis stays as it is. For each series I use its name, or its legend when the name is empty, and I prefix it only when there are several series. A non-empty unit follows the value after a space. "no value" gets no unit, because a unit on a missing value would read as if it were a measurement.

A readout that is placed only from mouse-move events goes wrong under a still pointer. A wheel zoom or a pan changes which key lies under that pixel, but no move event arrives. I keep the last pointer position in ShowReadout and work out the readout again from it after the axis range changes. That is better than hiding the readout on each range change, because the user keeps reading while zooming. A double click resets the view, so the readout of the old row has to go. A shownReadout accessor that returns the text only while the label is visible lets tests check both cases without reading pixels.

Several overlaid channels drawn as bars cover each other, so overlays are drawn as lines whatever the style box says. One channel keeps the style box's choice, which is impulse for bars. With eight channels, the statistics need two columns, and the legend must leave room at the right for the style box in the corner. KeepLegendClearOf reserves that room. The test checks that the plot keeps at least 100 pixels of height and that the legend's right edge stays left of the style box.

For saving, the dialog goes behind a replaceable saveDialog function, with AskSaveFile as the default. The default adds the extension of the chosen filter when a name is typed without one, and it asks before an existing file is chosen. The test function returns a name without an extension together with a filter, so the code that writes the file must add the extension from the filter itself, not rely on the dialog. The suggested path is "caption - input.ext" in the input's directory. Success messages go to the window's status line. A cancelled dialog writes nothing and leaves the status line unchanged.

The tests pin down exact strings. "Record 10,  <time> UTC\n<value> mA" for one channel. Named lines with mV and mA for two channels. A zoom under a still pointer must change the record named in the readout. After a double click the readout is empty. With eight overlays the test checks line styles, the statistics' row count at its width, the plot height and the legend's clearance. For saving it checks the suggested names, the SVG's XML header, the CSV header "Record;Time;Total system Curr (mA)", the exact status messages, and that a cancel says nothing. The existing readout test now expects " mA" after the value. I also add a Move helper that sends a button-less mouse move.